The benchmarks only compare start-up against a floor that reads image headers one file at a time on a warm page cache. On storage where every request waits, such as a slow mount, that floor says nothing about what overlapping reads could reach. We want a second floor that reads the same headers with several readers at once, so the slow-storage start-up can be judged against both.

FloorLoop opens the folder, walks it with readdir, skips names that start with a dot, and adds up SumOfHeader for each entry using dirfd of the open directory, one file after another. On a file system that delays every request, the total time is about the number of requests times the delay. A start-up that reads files concurrently could beat that floor, and the ratio would then look better than the work really is. So I am writing ParallelFloorLoop(folder, readers). It lists the names first, then has readers jthreads pull indexes from a shared atomic counter. Each thread keeps its own partial sum and adds it to an atomic total once at the end. A fixed split of the names would let one slow thread hold up the rest, and the shared counter avoids that.

Every thread opens files relative to the same dirfd. That is fine because it is only a relative-path base, and readdir is done before any thread starts. The jthreads join when their block ends, so closedir runs only after all reads are done. An unopenable folder returns 0, the same as FloorLoop. An empty folder or a readers count of 0 gives 0. A test should check that the parallel sum equals FloorLoop's sum on the same folder, whatever the readers count. The caller that times this on the slow mount, and that fills SlowStorageFigures, still needs writing.